When the window is too small for the captions at their design sizes, the count, time, rate and font-size captions are drawn smaller. Their boxes, though, are planned from the design-size measurements and only adjusted afterwards, per caption, for the smaller font. The final boxes can then differ from what the screen layout reserved, so captions may crowd their neighbours or the text area. The layout should plan every caption's box from the font it will actually be drawn in, so what is placed is exactly what was planned.

Right now layoutControls measures each caption at its design font, hands those CaptionsMetrics to layoutScreen, and gets back a ScreenLayout with a captionScale and a box per caption. Then the place lambda scales the design font by captionScale and resets each label's geometry through wholeCaptionBox, which probably grows the box around the whole caption text, using its widest sample, in the scaled font. So the final box is decided after the layout, and layoutScreen never learns about it. A scaled font does not measure exactly as its design size times the scale, so a box fixed up afterwards can break the spacing layoutScreen worked out, and the txtHyoji box is set without knowing about it.

I'll let layoutScreen measure for itself. Besides the design metrics I pass a drawnAt callback that, for any scale, builds the same four captionMetrics from the scaled fonts: caption for count and rate, time, and fontSize, each with its label text and widest sample. layoutScreen can then size and place the boxes from real measurements at the scale it picks, and place just sets placed.box, so the widest argument and the wholeCaptionBox call go away. Keeping the design metrics as the first pass means the unscaled case should still lay out from the same measurements as now. layoutScreen's signature has to take the callback, and wholeCaptionBox needs a check for other callers before it goes.

A test should check that, when the scale is below one, every placed box is at least as big as the drawnAt metrics at that scale, and that no caption box overlaps another or txtHyoji. It should also cover the case where nothing shrinks.